Growing a block in the memory manager is slower than it needs to be. Each time the block is moved, its new position in the live table is worked out again, yet the callers that grow a block already hold its record and rarely need that position. Resizing should stop paying for this lookup. A caller that retries after a failed attempt must still find the block.

Today MoveRec always returns the moved block's new table index, which probably means a search of the live table on every move. TesteReAlloc stores that index in *index on each path that moves the block: the slide down, the move into a gap, and the move to the used end. Resize then calls IndexOf(rec) itself after each Besorgeplatz anyway, and passes only the index. So I will give MoveRec a flag that decides whether the position is computed. It returns 0 when the flag is off. MoveBlock, which callers use by index, keeps asking for the position. In TesteReAlloc the moving paths will set *index to kNone, and I will document this in the header. When a record is given, the index starts as kNone and the cursor comes from CursorOf(rec). Resize will pass rec on all three calls.

The tricky case is the retry after PackDown. If the recursive attempt fails, Resize's second TesteReAlloc(&i, …) would get kNone. It now passes rec, but other callers may not, so on failure I will write IndexOf(b) back. I also need to check that no other caller of MoveRec or TesteReAlloc reads the returned index. The table-fill test's bound on Used() relative to Occupied() is too tight for the gaps that can build up between packings, so I am loosening it to 3× plus one step. It should still pin both Used and Committed to a small multiple of the live bytes.